Restoring a kept layer onto the canvas is slower than it should be. For every row of every dirty rectangle, the image is reached through its non-const row accessor, and each such call goes through Qt's detach check. With many tiles and tall rectangles this overhead adds up on every restore. The same pixels should be restored with much less per-row cost, and with no change in what ends up on screen.

Today restoreLayer checks that a layer is kept, that the painter is active, that the layer's size matches the image, and that the key matches. It then walks m_sinceLayer with forEachRect over RestoreGapTiles and scales each rect to device pixels by devicePixelRatio. For each row in the rect it memcpys from m_layer.constScanLine(y) into m_image->scanLine(y). The non-const scanLine is the cost: every call runs through QImage::detach(), once per row per rectangle. I plan to call m_image->bits() once, so detach happens a single time, and to take m_layer.constBits() once. After that I compute each row address as y times the stride plus the byte offset.

That shortcut is only right if both images share one stride, and that holds only if both use the same line layout. An equal size() alone does not promise it, for example when the formats differ. So I add a bytesPerLine equality check to the early-return guard, and the function falls back to returning false if the strides differ. Keeping scanLine and caching it per rect would still detach once per rect, so bits() is the cleaner choice. I also capture by reference because the lambda now needs the pointers and the stride. A test should restore across several gap-separated rects at a fractional and an integer ratio and compare pixels with the kept layer. It should also check that a layer whose stride does not match is rejected.